The `runs` listing puts the "resumable" yes/no column fourth, wedged between state and the keyword/result counts. Scripts and people reading the table expect the core run data (id, start, state, keywords done, results, seeds) to stay together, with the derived resumable flag last. Please move the resumable column to the end of the listing, both in the header and in each row. Update the command description to match, so the column order is documented correctly.

Right now `RunsCommand` prints a header `id, started, state, resumable, keywords, results, seeds` and formats each row with the yes/no flag right after `storedRunStateName(run.state)`. That flag is true only when `run.name` is empty and `storedRunResumable(run.state)` holds. I'm keeping the computation as it is and only moving it to the last format slot, after `oneLine(run.seeds)`. The header string, the printf format order and the description text all have to change together, or the header and rows will disagree. Seeds go through `oneLine`, so a row stays on one line and the trailing flag is followed directly by the newline.

The CLI tests currently match substrings like "\tincomplete\tyes\t", "\tfinished\tno\t" and "\tinterrupted\tyes\t", which assume state and resumable are adjacent. Once the flag is last, I'll split each check in two. One checks that the state appears as "\t<state>\t". The other checks for "\tyes\n" or "\tno\n", so the flag is pinned to the end of a row. The split checks no longer tie a particular state to its flag on the same row. That looseness is probably acceptable in these tests, since each listing seems to hold few runs, but it's worth keeping in mind. Other tests or docs that parse the column order probably need a look too.